Parts of the C++ source are not formatted the way the project's formatter expects. Include blocks are grouped inconsistently, and some lines are joined or wrapped differently from the configured style. The sources should match the formatter's output so the format check passes and later diffs carry only real changes.

In this hook source, `<fmt/format.h>` sits inside the system-header block between `<fcntl.h>` and `<unistd.h>`. The formatter's include categories probably treat angle-bracket headers with a slash as third-party, so it belongs in its own block after the C++ standard headers. In `FormatDebugRecord`, the `fmt::format` call that builds `line` is split across two lines, but it fits within the column limit as a single line. The formatter would join it. The other files show the same kind of drift: project includes out of alphabetical order, lines over the limit, and `struct stat st {}` spacing.

I am running the formatter rather than editing by hand so the result matches its output exactly. No behaviour changes, because only whitespace and include order move. Reordering includes could in principle expose a missing include, so I still need to confirm everything builds. No new test is needed. The existing tests and the format check should pass unchanged.